The zenity file-chooser tests are flaky. Sometimes the chooser process exits almost as soon as it starts, apparently because the freshly started display refuses its first client. When that happens the test still waits out the whole bounded search for a dialog that will never appear. It then fails on `state.found`, or on the hung-application check, for reasons that have nothing to do with the code under test. The tests should notice quickly when the chooser has already gone away, start it again a few times, and only fail if it never appears.

Right now each case builds a `Zenity` object, which spawns the chooser and keeps its pid and an output descriptor. Then `AwaitDialog` polls `LookForOpenDialog` up to 300 times, sleeping 100 ms between misses. It has no idea whether the process it is waiting for is still alive. If zenity dies at once because the display turned away its first connection, the loop spins for its full budget and then reports `found == false`. That failure cannot be told apart from a real one where the finder misses a live dialog. The cause is in the environment, not in `LookForOpenDialog`, so the fix belongs in the test harness.

First I need a cheap, non-blocking liveness check on `Zenity`. I'll add `Ended()`, which treats a pid of zero or less as ended. Otherwise it calls `waitpid(pid_, &status, WNOHANG)` and reports ended only when the call returns the pid itself. At that point it sets `pid_` to 0. The child has been reaped by then, so a later call must not wait on that pid again. Zeroing it also makes repeated calls safe. That matters because the loop and the retry logic both ask. `Finish` still has to behave once `pid_` is 0; I should check how it waits, so that a reaped chooser doesn't leave it blocking or misreading the status.

Next, `AwaitDialog` takes the `Zenity*` and breaks out as soon as the dialog is found or the process has ended. This keeps the 300-attempt bound for a live but slow chooser, and returns early for a dead one. It does mean `AwaitDialog` now always needs a process to watch. The later call in the hung-application test, made after SIGCONT, passes `&zenity` too. There a stopped-then-continued process is not ended, so the behaviour is unchanged apart from the extra check.

For the retry I'll add `StartChooser`. It makes up to three attempts: construct a fresh `Zenity` in a `unique_ptr`, stop if the pid is not positive, otherwise await. It stops retrying once the dialog is found, or when the process is still running after the wait, because a live chooser that timed out is a genuine failure and should not be restarted. Only a chooser that ended gets another go. It returns the last `Zenity` and fills the caller's `OpenDialogState`. I return a `unique_ptr` instead of a value because `Zenity` owns a pid and a descriptor, and its destructor closes `out_`. Moving it around by value would be risky, and replacing the object on each attempt is easiest through reassignment of the pointer. The earlier, dead instance is destroyed on reassignment, which closes its pipe.

Both tests switch to `StartChooser` and then bind a reference to the result. That way the existing assertions on `zenity.pid()`, `state.found` and `state.type_text` read as before. One edge case: if all three attempts end early, the returned object has `pid_` 0. `ASSERT_GT(zenity.pid(), 0)` then fails, which is an honest failure after retries. A spawn failure surfaces the same way.

The tests should pin down the existing expectations themselves: that the chooser is found with the right type text, written to and returned by OK, and that a stopped application makes the search give up and then succeed after SIGCONT. The retry just removes the startup noise around them. I also need `<memory>` for `std::unique_ptr` and `std::make_unique`.